When a program drives the virtual drive through the preload library and the drive is busy on its own, for example writing out its buffer, closing a session, formatting or blanking, the time the program spends between polls does not count for the drive. Only the "becoming ready" state lets wall time pass. Busy operations therefore never finish, or take far longer than the drive's configured pace says they should. Wall time spent waiting during busy work should also move the drive's clock, scaled by its pace, but only until that work ends. Separately, it should be possible to tell whether the drive was used by this process or only by a parent it was forked from.

Right now `DriveSlot::Execute` moves the drive's clock by the real time that passed since the last command ended, and it does so only when `becomingReady_` is set. That flag is computed from the last outcome: a check condition with sense key 2 and ASC 04. In every other state the clock moves only with the work a command does, so a scan through the library behaves the same as one run in-process. The trouble is that a drive flushing its buffer, closing, formatting or blanking keeps working in the background. A host that polls with TEST UNIT READY or READ DISC INFORMATION while it sleeps gains nothing from those sleeps. The work never finishes from the host's point of view, or it finishes at wall speed and ignores `pace_`.

My plan is to give `VirtualDrive` a virtual `Working()` that returns false by default, with `EmulatedDrive` forwarding it to the core. After each command I'll set `becomingReady_` when the old sense test matches or when `drive->Working()` is true. Before each command, the wall gap gets multiplied by `std::max(pace_, 1.0)`, so a fast pace speeds up waiting and a pace below one never slows it. While the drive is working I won't advance the clock by the whole gap at once. I'll advance it in steps of at most 5 ms and check `Working()` after each step, stopping when the work ends. That way a host that polls late doesn't add extra time to the burn. Without the steps, one long sleep would push the clock well past the point where the work finished, and timestamps after that would drift. The becoming-ready case with no work underway keeps the single `Advance` over the whole gap.

The slot also records `lastPid_ = ::getpid()` on each command, and `UsedHere()` reports whether the drive exists and this process sent the last command rather than a parent it was forked from. What the callers need this for still needs a look; it is probably for per-process reporting or teardown.

Tests should check four things. First, a blank or close done with the immediate bit, polled after real sleeps, completes in roughly the modelled time divided by the pace. Second, the drive clock after the work ends exceeds the end of the work by less than one step plus the cost of the polling command. Third, a pace below one still lets wall time count one to one. Fourth, with an idle drive and no becoming-ready sense, the clock moves only with command work.